The --range check in the CLI graph command and the window's view-low/view-high field checks enforce the same display-range rule, but each writes its own condition. They can drift apart. The rule should exist once, so the CLI and the window always accept and refuse exactly the same ranges.

Today `CheckViewLow` and `CheckViewHigh` build their refusals inline. The low end is refused with ViewLowOutOfRange, with args 0 to ViewHigh, when it is above the high end or above Half(c). The high end is refused with ViewHighOutOfRange, with args ViewLow to Half(c), when it is below the low end or above half. After that, either end gets NotPositive if it is below 0. `LoadGraphDesign` separately tests `!(low >= 0 && low <= high && high <= nyquist)`. I'll move the rule into the core rules as one function taking low, high, half and a lowEnd flag. It returns the same RuleBreak and args in the same order, range first and sign second. The window then calls it through `FromRule`.

The CLI refuses when either end breaks. That covers the old condition's cases. It also covers high < 0, which the old check already implied through low >= 0 and low <= high. NaN is the one place the two forms could differ, but the number parser probably already refuses it, so I'll note that in a comment. The CLI needs to include spec_rules.h. Tests should pin down each code and its args for both ends, the NotPositive case, and the boundaries low == high and high == half, which must be accepted in both the window and the CLI.